Today a camera found only through WS-Discovery (ONVIF) cannot be updated at all: pressing Update on it is refused with "found by ONVIF only: Ondrel cannot change its settings yet". Many cameras on a network answer only to ONVIF, so users cannot set their address, mask or other network settings from the tool. Updating such a camera should change its network settings over ONVIF with the user's credentials. The user should be told whether the camera accepted and is restarting, refused the password, already had those values, or failed and why.

Right now the session's update() refuses any device whose protocols are exactly Protocols::Onvif with EPERM. There is also a public foundByOnvifOnly(row) that callers use to know not to try. The refusal comes from the fact that the session only speaks its own datagram protocol. A WS-Discovery-only camera has no record to answer that protocol, so the send/answer-wait path (m_updateWait, UpdateFlow, onAnswer) has nothing to wait for.

I want update() to route such rows to a separate path, updateCamera(). It runs the ONVIF device-service calls on a camera worker, a shared CameraWorker owned by the session and injectable through SessionDeps for tests. I am not forcing this through the datagram path with a longer answer wait. The ONVIF calls carry their own timeouts, so no answer wait should run. A stray datagram answer must not end a camera update either. That is why I need a m_cameraUpdating flag, and why the datagram outcome handling gets pulled into takeOutcome() so both paths finish the same way. The existing outcomes don't cover everything the camera path can end in. For "every value already in place" I add an updateUnchanged signal, and for any non-credential failure an updateFailed(words) signal carrying English words. A wrong password maps onto updateAnswered with Refused, and acceptance with a reboot maps onto Accepted plus the restart progress.

Edge cases. The device may give no serviceUrl. The settings may not be expressible as a camera plan. Both are returned at once with EINVAL and nothing is started. While a camera update runs, any further update, datagram or camera, gets EBUSY. In close() and in the destructor the worker must be abandoned so a late job end finds nobody. I place m_cameraWorker just before m_batch so it is joined last but one. foundByOnvifOnly() goes away. The UI's onvifOnly text then applies to Assign only, and it needs new cameraUnchanged and cameraFailed strings.

Tests should walk a table of camera answers: accepted with restart, wrong password, another camera's MAC at the address, a transport timeout, and already-matching values. For each, I check that exactly one end is reported. Advancing the clock past the wait and a datagram answer must report nothing. A second update must return EBUSY while the worker is pending.